Text output of a solved maze builds the whole grid as one string before writing it. For a large map this holds the entire maze's text in memory at once. The rows should instead go to standard output as they are produced. A failed write must still be reported, and a broken pipe must still end the run as it does now.

At present FormatSolvedRows walks every row of the solver's maze and appends a space, each cell's glyphs and a newline to one growing string, then returns it. TextOf joins that string with ResultText, and RunText writes the result in a single fwrite. The text's size grows with the maze, so a big map costs memory for text that is only passed straight through. The function should hand each row to a caller-supplied sink instead. I'll declare it as PutSolvedRows, taking a std::function over a std::string_view and returning bool, and stop as soon as the sink returns false, so that a failed write ends early. The row buffer can then be reset with assignment each row rather than appended to. The header needs functional and string_view.

The caller then writes in order: the map-name head, the rows (only when the maze is solved and the output is neither SVG nor directions), the result text, then a flush. Each write has to succeed in full. TextOf stops including the rows. The errno check for EPIPE stays valid, because the first failing fwrite sets it. The benchmark can collect the rows with a lambda that appends. A test should pin down that the rows written are byte-identical to the old output, including the leading space and newline on every row. It should also check that a sink returning false stops the loop and makes the function return false.